The suggestion benchmark measures address-like texts typed key by key only after earlier passes have already run. By then every lookup has whatever it learned from those passes, such as each trigram's density, at hand. So the numbers hide what a user sees right after the browser starts, when nothing is remembered yet and the reading connection still has to be opened. I want the benchmark to also report typing of those same texts from a cold start. It should give the 95th percentile, the worst case and the first-keystroke 95th percentile, so the 5 ms goal is checked for that case too.

Right now the program times rare inputs, common-part inputs and address-like texts typed one key at a time, all in passes that run one after another over the same connections. Whatever the lookups in History::getHistoryForToken keep between calls is warm by the time the typed address texts are measured. The header comment says "every kind of input" must stay under 5 ms at p95, but no cold case is measured at all. A lookup that is fast only because a previous pass filled in trigram densities would pass today.

To get a cold start without restarting the process, I reset state before each text. I call DataBase::finalizeStatements() to drop the prepared statements and connections, then History::lastURL() to reopen the store. That call is not timed, so opening the store is left out. The first getHistoryForToken call still has to open the reading connection, and that is timed, which is the cost I care about. I still need to check that finalizeStatements really discards the remembered densities and that lastURL does not open the reading connection itself. If it does, the first-key figure would understate the cold cost.

I reuse kCommonParts and pick the entry whose label is "address_like" rather than building a new list, so warm and cold numbers cover exactly the same texts. Typing starts at n = 3, matching the trigram threshold, and runs up to the full length. The n == 3 sample is kept separately as the first key, because that is where the cold cost lands. The loop runs kRepeats times like the other passes. It must sit before the plain-query scan so that the multi-second scans do not disturb it. Entry counts go into `results` as before, so the calls are not optimized away.

The output gains three lines: suggest_address_typed_fresh_p95_ms, suggest_address_typed_fresh_max_ms (percentile 1.0) and suggest_address_typed_fresh_first_key_p95_ms. The header comment needs to mention fresh connections too. When checking the output, the fresh first-key p95 should come out above the warm figure but still below 5 ms. The max also needs a look, since a single reopen could spike.